Shortcuts made by the program always start in the executable's own folder. When the program's files are kept somewhere else, a shortcut launched that way starts in the wrong place. Shortcuts should be able to start in a chosen folder, and fall back to the executable's folder when none is given.

Today ShortcutMaker holds only the program path and a message callback. MakeShortCut always derives the working directory from program_.parent_path(), which gives the executable's folder without a trailing separator, and passes that to CreateLink. Nothing lets a caller say that the files live elsewhere, so the start-in folder can never differ from the install folder. I want to pass an optional start folder into the constructor, keep it as startIn_, and use it only when it is non-empty. An empty path keeps today's behaviour. I prefer that to an overload or a setter because it keeps construction in one place.

Adding a third constructor parameter breaks existing callers unless it has a default of an empty path in the header. I still need to look at the declaration and at every place that builds a ShortcutMaker. A caller's path should probably be passed as given, with no trailing separator, because the fallback produces none and the link should look the same either way. Tests should check that an empty startIn gives program_.parent_path() as the working directory, that a given folder is used unchanged, and that the save-failed early return still happens before any link is made.